Each CLI command (levels, blend, starter) has its own copy of the same steps. Each one checks the Gutenprint folder only when one was given, writes the curve to a file or to standard output, then runs the optional Gutenprint export. The save callback smuggles an exit status out through a captured variable and an empty refusal. These commands should share one plain path for writing output and exporting, and the behaviour users see should not change.

Right now runLevels wraps emitFile in its save callback. It stashes emitFile's int in saveStatus and turns a failure into Outcome::refused(Alert{}) with an empty alert, because emitFile has already told the user. Then it returns saveStatus. That is awkward, since the tool's saveTrimmedCurve wants an Outcome and gets a hollow one. The folder check and the export also each sit behind their own `!options.gutenprintFolder.empty()` test, and blend and starter repeat the same pattern. I am reshaping the shared support so that writing returns an Outcome: writeOutput goes to standard output or to saveTextFile. Standard-output failures now come back as a refusal with an alert instead of being reported at once.

With that in place, the level callback just returns writeOutput, and a refused save is reported once through refuse(*saved.alert()). checkGutenprintFolder treats an empty folder as fine, so the guard around the check goes away. exportGutenprintIfAsked takes the folder and a callable, skips the export when the folder is empty, and otherwise returns the export's status. A test should pin down a few things. A write failure to a bad output path should still print one message and give a non-zero exit. No folder should mean no export and a successful exit. A missing folder should be refused before anything is written.